When an SMS listing is cancelled partway, or the line drops, the messages that already arrived are thrown away. The Read SMS page keeps the old list, and the status just says "Cancelled.". What arrived should be shown and marked incomplete. The status should say how far the listing got, so the user can see it.

ReadMessages only decodes the whole reply once it is complete. A cancel mid-listing leaves listing.messages empty and the outcome text is plain "Cancelled.". I could decode all the lines at the end, but the page should fill in while the listing runs. So I decode each entry when the next +CMGL: line begins. The entries go into an arrived list, which is sent with each progress step. If the listing never completes, the outcome text gets a count, like "Cancelled: 2 of 30 messages read.". For an error, the count follows the error's text. If the whole reply arrives, the full decode stands and the arrived list is cleared. Cancelling before the port opens still gives plain "Cancelled.", because nothing arrived.

The SendSms window test, which covers the SlowListingTest window cases, can no longer expect an exact panel text after a cancel. It should check that the panel starts with "Cancelled: " and show the actual text if that fails. The "Done." case keeps the same prefix check. The runner tests compare prefixes the same way. The page tests should check that the folder counts show "+)" and that the list is the partial one, not the old one.